Measuring the room a costume's images take reads each image record's run data several times. One pass finds where the record ends. Completeness is checked by scanning the decoded pixels for unpainted slots. The shortest possible record is found by re-encoding every decoded pixel. That work scales with pixels rather than runs, and the separate readings could in principle disagree about a record.

I want a single reading of a record's runs to give three things: its length (exactly what the existing length measure reports), whether it reaches every pixel, and the byte size of the shortest run data for the image it paints.

Today `paint_runs` serves two roles. With an image it paints, and with a null image it only measures, which is how `image_run_length` works. In `costume_space`, a record is movable only when it fits and its slot's decoded pixels contain no `kUnpaintedIndex`, which is a per-pixel scan. `shortest_record_size` then runs the encoder over the decoded pixels. So one record is effectively read three ways. The runs are far fewer than the pixels, and everything needed is already visible while walking them.

I'll turn the walk into a template, `read_runs`. It hands each in-image piece (index, column, row, span) to a callback and returns the end position plus whether x reached the width. `paint_runs` becomes a painting callback over it, and the measures use other callbacks. This keeps a single reader, so the decoder, `image_run_length` and the new measure cannot drift apart on where a record ends.

For the shortest size, I'll merge consecutive pieces of the same colour into one span, including across column boundaries (the fill is column-major) and across empty runs, which paint nothing. Then I'll charge each span the bytes the shortest encoding needs for it. That must match what `shortest_image_runs` in `lec/run_encoder.h` gives for the decoded pixels. The capacity depends on colour count: a one-byte run holds 7 pixels at 32 colours and 15 at 16. A long form like 0x10 0xFF covers 255 pixels. The alternative of decoding and then encoding is exactly the per-pixel cost I'm trying to remove. Shortest stays 0 unless the runs are complete.

In `costume_space`, the `complete()` scan of the slot's pixels gives way to the reading's own completeness. `used_bytes` probably gets a shared helper taking a per-image size, so `image_space` can reuse sizes taken from the runs. The test should pin down these cases: one run, a last run spilling past the image, same-colour runs merging (with and without an empty run between), a span across two columns, the long form, 8 pixels at both depths, streams cut by the file end or mid long form, a stream of empty runs ending without completion, a start at the file end, and zero width. In every case the length must equal `image_run_length`.